The printed report and the details file for a run can describe the same security differently. A stopped or failed download can show up as "No new data available", and a symbol the run never reached can show up at all. Both files should be built from one shared mapping, so that each failure is shown with its own words and unreached symbols are left out.

Right now the header exposes reading back the details of the last run, but nothing that builds them. The mapping from an outcome to its details line lives in the run report code, and the mapping to a printed row is done wherever the report is written. Nothing ties the two together. I want one function that turns a SymbolOutcome into a ReportDetail, using ReportCount, StatusText and the outcome's source and kind. I want a second function that turns a ReportDetail into the printed ReportRow, or into nullopt for NotReached. Updated becomes "Success" with the formatted count. NoNewData and InvalidSymbol get their fixed words. Cancelled and Failed carry the detail's status text, for example "cancelled". Returning an optional is how the writer learns to skip a row.

ReportRow now appears in a public signature, so the header includes downloadreport.h and optional itself rather than the .cpp doing it. Reading a details line should treat records of -1 as InvalidSymbol, whatever the status words are, because a line-break symbol fault has its own wording. A parameterised test should pin the row for each kind, including the nullopt case and a failure that keeps its text.